The LV2 build ignores the host's transport. When playback starts after a stop, the effect still holds the state left by whatever audio it processed before, so a take can sound different from the same take played through a freshly loaded instance. We want the LV2 plug-in to start afresh whenever the host's transport goes from stopped to rolling. The restart should happen at the exact frame of the transport change inside the block, without allocating in the audio thread. Hosts that send no transport information must keep working as they do now.

Right now `IPlugLV2::Run` applies the control ports and follows the bypass request. It then walks the block in pieces no longer than `BlockSize()`. The port layout ends at the audio outputs, so the host has no way to tell the plug-in that playback started. Whatever the DSP accumulated from earlier audio carries straight into the next take. Other formats probably react to transport start already. LV2 only needs a port to hear it on.

My plan is one atom input after the audio outputs. `LV2PortLayout` gets an `EventsIn()` index and `Count()` grows by one. The Turtle writer declares the new port as an optional `atom:Sequence` that supports `time:Position`, because hosts that send no events may leave it unconnected. `Instantiate` maps the URIDs it needs up front, and `ConnectPort` stores the sequence pointer. `Run` then walks the sequence in order. It renders up to each start event's frame, calls `OnTransportStart()`, and renders the rest. Resetting only at block boundaries would be simpler, but it would put the fresh start up to a block late. Resetting on every `time:Position` would be wrong, because hosts send position objects for relocations while already rolling. So the reset has to follow a stopped-to-rolling edge kept across blocks. The map lookups stay in `Instantiate`, and the walk only reads the host's buffer, so `run()` needs no allocation.

There are several edge cases. Hosts encode speed differently: Ardour sends `atom:Float`, others send `atom:Double`, and an integer type is possible too. Reverse play has a negative speed and still counts as rolling. Event times are clamped to the block, so an event past the end starts at the block's end. Times are read as frames only when the sequence unit is zero or frames; otherwise the start falls at frame 0. Bodies may be `atom:Object` or `atom:Blank`. A null port, or a buffer that is not a sequence, leaves behaviour unchanged.

The test host in this file needs a way to connect the event port at `kNumParams + 1 + 2 * channels`. It also needs a way to build sequences like a host's transport does. An atom forge writing into an 8-byte-aligned buffer does that, with a frame, a speed and a chosen speed type per event. To check that `run()` does not allocate, I'll wrap each `run` call in the `AllocationCounter` and keep a running total on the instance.

The test plays 6000 frames of one signal. The first block carries the case's initial speed and the rest carry an empty sequence. Then a take, a reversed signal so its phases differ, arrives with the case's events in its first 256-frame block. Allocations counted so far must be zero. From the start frame on, the output must match, bit for bit, a fresh instance rendering the take from that frame. The fresh instance's first block must be `256 - start` long so its block partition matches. The cases are: a start at frame 0, 137 and 255 with Float, Double and Long speed; reverse play; a relocation while rolling, which must not match; speed 0 again, which must not match; and an event past the block. Each case runs in mono and stereo.

Exact equality is the right bar, since a fresh start and a fresh instance should be the same computation. The negative cases keep the test from passing if every run simply reset.